Several places in the text code each decide on their own which byte starts a two-byte GBK character, and they disagree at 0x80 and 0xFF. One shared definition is wanted, so that splitting, trimming and decoding cannot drift apart without anyone noticing.

SplitText walks the text character by character. Any byte of 0x80 or above counts as the start of a two-byte character, so a delimiter is never matched on that character's second byte. LeadingCharacters in the row store repeats the same open-coded test. The results table, for its part, keeps private IsGbkLead and IsGbkTrail helpers for decoding. Walking and decoding really do need different rules: walking treats 0x80 and 0xFF as two-byte starts, while decoding does not accept them as lead bytes. I want both rules named in one shared GBK header rather than spread as magic numbers across files. SplitText then asks StartsTwoByteCharacter instead of comparing against 0x80. Its behaviour stays the same: a lead byte as the very last byte still ends the scan.

ElementAt and the includes it needed for fatal errors and fixed texts also come out of this file and its header. Its callers probably still need a look, so that nothing depends on it once it is gone.

A table test should pin the boundaries: 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x81, 0xFE and 0xFF. It should check all three predicates, so that any future edit that merges the walking and decoding rules shows up.